`brimbelo-klasse gruppe` accepts a class that lives on one shared account, yet it only knows classes whose children have accounts of their own. It should refuse such a class with a message that fits it, not the wording written for removing or moving children.

Right now `RefuseSharedClass` throws a `Refusal` when `SharedClassAccount` finds a shared account for the class folder. The text of that refusal is fixed: after naming the folder and the account, it always says that `brimbelo-klasse streichen` takes a name off the list and that root or a teacher deletes the folder. That advice fits `RemoveChildren` and `MoveChildren`. It does not fit `ChangeTeachers`, which currently never calls the check, so it goes on to `ChildFolders` for a layout it was not written for.

I am keeping the shared opening of the message and adding an `instead` parameter for the closing advice. The old advice moves into `StrikeInstead(classFolder)`, so the remove and move commands say exactly what they said before. `ChangeTeachers` passes its own sentence and needs the `SharedLayout` include. I prefer this to a second refusal function because the detection and the opening stay in one place. A test should check that `gruppe` refuses a shared class with the new sentence, and that the text from the remove and move commands has not changed.